The test support code for the conversion and lexicon suites does not follow the project's formatting style. Lines run past the column limit, one-line function bodies sit on the same line as their signatures, and includes are out of alphabetical order. The whole test tree should be brought into line with the formatter so that later edits stay small and reviews are not cluttered by formatting noise. Nothing about the behaviour of the tests should change.

This header declares the shared helpers for the conversion tests. Text and L are written as single-line inline functions. The declarations of t_conversion::Run and Find run past what looks like a 100-column limit. The VETRA_LEXICON_SUITES macro pads its line-continuation backslashes out to a wider column than its longest line needs. Files nearby show the same problems: includes out of order, if statements with brace bodies squeezed onto one line, and calls that overflow the limit. They probably all date from before the formatter was applied consistently.

I am treating this as a pure reformat across the test tree, not a hand-picked cleanup. I let the formatter decide where to break Run and Find, which keeps the parameters packed and aligned after the open parenthesis. I expand the short function bodies onto their own lines. I pull the macro's backslashes back so they line up just past the longest line of the macro. Where an include moves, such as cand_word.h in another file, it moves only to restore sorted order. I still need to confirm that reordering it does not expose a hidden dependency on what earlier headers pull in.

No signature, default argument, or macro expansion may change. Run keeps its defaults for switches, gameKeys and lettersMode, and the macro still instantiates the Small and BuiltData suites. No new test is needed. What matters is that the suites build and pass exactly as before, and that running the formatter again produces no further changes to these files.